Every command of the device CLI (log, live, launches, capture and the rest) is its own class. Each one parses its own words, checks for help, and writes its usage text twice: once for the overview and once for the parser. Log also names its buffers with the bare numbers 0 to 3. Adding or changing a command means copying this scaffolding, and the copies drift. I want the commands declared in one place, with the same parsing, help and operand checks for all of them. The log command should print, filter and fail exactly as it does today.

Today `LogCommand` has three parts. `Usage()` and `Details()` return the overview and the detailed help as string literals. `Run()` puts "log" back in front of the words and calls `Parse` with the option specs (follow/f, lines/n, since, priority/p, tag/t, json). It passes the synopsis again as a string, returns early when `helped` is set, and only then does the real work. The live, launches and capture commands follow the same pattern, live and capture with their own subcommand dispatch. The dispatcher builds a list of these objects in `DeviceCli`'s constructor.

The root cause is that each command owns both its parsing and its presentation. The option specs, synopsis and help text live inside each class, and every class repeats the help check and the operand checks. I am moving all of that into a single command table that the dispatcher parses from. Each command then becomes a plain function that takes already-parsed `Arguments`, so log becomes `Log(const Arguments&)`. I considered keeping the classes and adding a shared base helper. That would still leave two copies of each synopsis and a class per command, for no gain.

The help text cannot simply disappear. Everything in `Usage()` and `Details()` must reappear unchanged in the table entry for log: the follow, lines, since, priority and tag descriptions, the buffer names, the note about skipped lines and the journal when live, and the JSON field list. The option specs must be carried over too, including that `lines`, `since`, `priority` and `tag` take values and `tag` may repeat. The capture, live and launches functions get the same treatment, and the includes change from per-command headers to one shared header.

The hand-written `-n` check moves into a shared count helper, called as `args.Count("lines", "records", -1)`. I still need to check that this helper keeps the old rules: it should reject an empty value, anything longer than 9 characters, or any non-digit, with the message "'TEXT' is not a number of records". It should also return -1 when the option is absent, since -1 is the value the rest of `Log` treats as "every record". The since and priority handling and its error messages stay as they are.

While I am here, the buffer tables stop using bare integers. `kBuffers` becomes `LOG_ID_MAIN`, `LOG_ID_RADIO`, `LOG_ID_SYSTEM`, `LOG_ID_APPS` from `dlog.h`, and `kDefaultBuffers` becomes `LOG_ID_MAIN`, `LOG_ID_SYSTEM`. This only keeps behaviour if those constants equal 0, 1, 2 and 3 in that order, so I need to confirm that in the header. Otherwise the buffer-name lookup and the default of main and system would quietly point at different buffers.

Tests should pin the outward behaviour. `log --help` and the overview should print the same text as before. `log -n abc`, `log -n ""` and a 10-digit value should give the usage error with the same wording, and `log -n 3` should return the last three records. With no buffer named, log should merge main and system, and naming radio or apps should still select those buffers. Equivalent checks for `live on` with no service, `capture status`, and `launches` with a stray operand would show that the shared operand checks match the old per-command ones.